Reading a stored object from the Postgres backend loads the whole value in one query, whatever its size, and nothing can stop it partway. A large or unexpected object can use a lot of memory and keep a worker busy, and the image loader that reads objects has no way to cap that or abandon it. Object reads should respect a maximum size and a cancellation request in the same way on every storage backend. Too-large objects should give a clear "too large" error, cancelled reads should report cancellation, and no more than the cap should ever be held in memory.

Today PostgresStorage::read runs a single SELECT of token, content_type and data for the path, checks the token with sameObjectToken, and copies the whole bytea into the caller's buffer. The call holds the connection mutex for the whole transfer. Its one retry covers a dropped connection, state 08006. There is no size check before the data arrives, so the backend materialises the entire object, and there is no way to cancel. The Storage interface is gaining a limits argument, with ResourceExhausted past maxBytes and Unavailable once cancelled. The Postgres backend has to honour that and use the shared objectTooLarge, objectReadCancelled and readCancelled helpers so every backend reports these cases the same way.

My plan is to first select the token, content_type and octet_length(data) as a bigint. That lets me reject an oversized object before any of its bytes are fetched. After that I pull the data with substring in 1 MiB pieces and check the cancel flag before each piece. I could cap the single query with a LIMIT-like trick, but that would still pull the full bytea, and it gives no chance to cancel between pieces. Reading in chunks means several statements. If the object is replaced between them, the pieces of two versions could be mixed. So I wrap the whole read in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Every chunk then sees the same snapshot as the length query. The body goes into a readOnce lambda. On any failure the caller rolls back, and it retries only when lastState() is 08006, which keeps the old behaviour of one retry on a lost connection. On success I commit, ignoring a commit error because the data is already in hand, and only then assign the content type and bytes.

There are some edge cases. An empty object skips the loop entirely. A chunk that comes back empty, or with no row, before the expected size is reached becomes Unavailable ("ended early"), so the loop cannot spin forever. maxBytes below zero means no cap. The reserve uses the size reported by the database, and because the cap check runs first, that size is already bounded when a cap is set. The not-found and refused-path paths stay as they are.

Tests should cover several cases. A read with a cap below the object size should give ResourceExhausted and no bytes. A pre-set cancel flag should give the cancellation error. An object larger than one chunk should come back byte-exact with its content type. A token mismatch should still be NotFound. The image loader and any other read callers probably need updating for the new signature.